The firmware update window runs its own copy of the update: it builds its timers, its CAN or serial thread and the step machine wiring itself. `orvane-cli flash` drives the same update separately. The two can drift apart. A serial port that vanishes mid-update is not treated as a lost link. The update only ends on the give-up path much later, instead of at once with the main window's lost-link wording. The window and the CLI should run one shared update, and a lost serial port should end the update immediately and leave the window ready again.

Today the window's header holds a stepTimer and a disconnectTimer. It also holds a CANThread or a uartThread chosen by commType, plus a SerialUpdate or a CanUpdate. The constructor connects the step machine's signals (timerRestart, timerStop, progress, logLine, disconnectRequested) to those timers and links by hand. Only the CAN branch reacts to a lost channel, by calling CanUpdate::linkLost. The serial branch has no such hook, so a port that goes away mid-transfer probably runs into the give-up path. The CLI needs this same wiring, and keeping two copies is how the paths drift.

I'll move the wiring into one FirmwareRun that the CLI flash command and this window both drive. The window then keeps only a RadarLink, updateLink, which is a CAN or serial link by commType, and a FirmwareRun, run. serialUpdate() and canUpdate() forward to run so the tests keep their hooks. The destruction order matters: the run must go before the link. The CAN pacing thread calls sendFrame, which is why RadarLink's m_open becomes atomic and sendFrame is documented as callable from any thread. SerialUpdate gains linkLost, mirroring the CAN one. It does nothing once Done, and otherwise logs the lost-link text, stops the timer, marks Done, resets progress to 0 and asks for the link to close.

The .cpp drops its direct includes of the update classes and of uartThread. The serial reply poll of 1 ms still has to be applied to the new link, which needs a check. The simulator test helpers move to a shared header. A new test cuts the pty mid-transfer. It should pin that the update reaches Done at once with the lost-link wording and the port's cause, that progress returns to 0, and that the window can start again.